An unpaged day's list still keeps the previous day's rows in two cases. The first is the index rise/fall line and the level-2 minute series when the quotes date has moved on. The second is a reply that ends before the position it was asked from, which means the server has moved to a new, shorter day. Old rows then mix with new ones. Each such list should start again empty, as on a client started that day, and the quotes date should be refreshed at once.

Today RequestArrayData empties an unpaged list whose rows were asked on another quotes date than the one known now, but only for ticks, deals and big orders. The rise/fall line (RequestIndexRiseFallLine) and the level-2 minute series are also a single day's unpaged list. They keep yesterday's rows and ask onward from an old position. There is a second problem the date check cannot catch. If the client has not learned the new quotes date yet, the pack's position is still yesterday's, so a reply that ends before the position it asked from is probably a new, shorter day. In that case ParseRspArray only marks the pack idle, fills it and moves its position, and appends today's rows onto yesterday's. I want ParseRspArray to notice that shortfall, clear the list, and ask for the quotes date at once so the next requests carry the right day.

I prefer this to making clients poll the date more often, because the reply itself already shows the day has changed. Edge cases need care. A reply that simply reaches the asked position, or one with no rows because nothing is new yet, must leave the list alone. Paged series and ex-rights keep their present behaviour. I also need to check that the shorter-day rule covers the same set of day lists as the date reset. Tests, such as the minute-line case that seeds yesterday's rows through hold(), should pin down three things: a shorter reply replaces the rows, it triggers a date request, and a same-day reply still appends.